When a damaged or malformed legacy spreadsheet file is read, the compound-file library prints its own warnings to the terminal. The reading code already copes with such files, so this chatter is noise. It clutters the program's output and confuses users. Reading damaged files should produce no stray library log messages.

Right now read_biff_extra_cells runs gsf_init once through a std::call_once and then opens the path with gsf_input_stdio_new and gsf_infile_msole_new. On a corrupt file those calls fail and the function returns an empty result. The library also logs through GLib's g_log on its own domains, and the default handler writes that to stderr. That is where the unwanted output comes from. Our own handling is already in place. Only the logging needs to stop.

The once-only initialisation block is the natural place for this. Right after gsf_init, I install a no-op handler with g_log_set_handler for the "libgsf" and "libgsf:msole" domains. It covers critical, warning, message, info and debug levels, and it runs once per process. I scope the handler to those domains rather than replacing the default GLib handler, so that logging from other parts of the program is untouched. I leave G_LOG_LEVEL_ERROR out of the mask because GLib treats errors as fatal anyway. A test should feed a truncated or garbage file and assert that the result is empty and stderr stays empty.